The flat-kernel SIMD comparison test keeps its own copy of the first-mismatch reporter and the guard-pixel size. Other kernel comparison tests probably need the same helpers. Share them, so every test reports mismatches and checks out-of-bounds access the same way.

This test file defines FirstDifference locally. It walks the expected and actual pixel vectors and formats a message for the first mismatch, naming the op, the KernelLevelName of the level, count, offset, arg, the pixel index and the two hex values. It also defines kGuard = 8, the guard pixels placed around each run so a kernel that reads or writes past its count gets caught. Neither helper is specific to flat kernels. Other kernel tests probably need the same mismatch report and guard convention, and keeping copies in each file invites drift. So I am moving both into a shared header, kernel_compare.h. This file includes that header in place of pixel_test_data.h.

I still need to check two things. First, the new header must supply everything this file took from pixel_test_data.h, either directly or by including it. Second, CompareLevels must keep calling FirstDifference with the same signature and keep using kGuard with the same value. If so, the error messages and the guard behaviour stay identical, and the existing flat-kernel cases are enough to confirm nothing regressed.